When I add a charges table that starts after today, the settings file hands [strgrdCost] to that future table. The table that prices calls today gets moved into a dated section, and ValidFrom is written. I want [strgrdCost] to keep holding the table in force today, with future tables saved in their own dated sections. A table dated on or before today should still take [strgrdCost] over.

Right now `TariffBook::InForceNow` just returns `tables_.size() - 1`, the table with the latest first day, and that is what the settings file keeps in [strgrdCost]. It knows nothing about the date. A table dated September 1998, added while today is earlier, becomes the grid's section, and the table that actually prices today's calls is pushed into a dated section. I want two answers instead. `InForceOn(day)` gives the table whose first day is the latest one not after that day, falling back to the earliest table when the day comes before every first day. `InForceNow` gives whichever table the file holds in [strgrdCost].

I could compute `InForceNow` from the clock every time. But then simply loading and saving an unchanged file could shuffle its sections once the date moves on. So I mark the grid's table with a flag inside `Table` rather than keeping a bare index, which `Sort` would make stale. The flag changes only in `Add` and `Remove`, which now take `today` and re-pick the table in force on that day. Removing the flagged table has to re-pick too. The callers in `btnNewTableClick` and `btnDeleteTableClick` need to pass `services_.clock.Now()`.

The test should pin two cases. A future table leaves [strgrdCost] on the current table, goes into its own dated section, and no ValidFrom is written. A table dated before today takes [strgrdCost] over and writes ValidFrom, while the table without a first day is kept under 0001-01-01.